Tolmora has no shared puzzle of the day. Players can replay a board by number, but nothing gives everyone the same board on the same day, at the same size and length, so scores cannot be compared. A "Daily Board" entry (Ctrl+D) is wanted, and a way to start on it from the command line. It should play today's board at one fixed size and time for everyone. It must not overwrite the player's own board size and game length, either for the next ordinary game or in the saved settings. Finished games should record whether they were daily ones.

Today GameFlow keeps one set of game values: board.GameWidth, board.GameHeight and m_gameTime. Four places read them. newGameValues() fills the New Game dialog from them, cmdStart_Click overwrites them from the dialog's decision, NewGame rebuilds with them, and WriteSettings saves them. The board number for the next game comes from m_nextBoardNumber. The command line or PlayBoardNumber sets it. Nothing marks a game as special, and finishedGame hands the history only score, level, bricks, best group, fills and the recording.

A daily game has to use today's date as its board number, which is m_nextBoardNumber, plus a fixed size and time. I set board.GameWidth to kDailyWidth - 1 and board.GameHeight to kDailyHeight - 1, because the width and height fields probably hold one less than the number of bricks; that is worth checking. m_gameTime becomes kDailyTime. The catch is that these values now live in the very fields the settings and the dialog read. So entering daily mode has to save the player's own values first. I keep them in an optional m_playerValues and fill it only if it is empty, so a second daily game in a row does not save the daily values as the player's. leaveDaily puts them back and clears the flag. An alternative is to give the board separate daily fields and branch wherever size and time are read. That would touch much more code than swapping the values in and out at the two edges.

With the values swapped, newGameValues() returns m_playerValues when it is set. WriteSettings then takes its size and time from newGameValues() rather than from the board, so quitting during a daily game saves the player's settings. cmdStart_Click already calls DecideNewGame with newGameValues(). It should call leaveDaily before writing the decision back, or the restore would overwrite what the player just chose. NewGame calls leaveDaily, and the rest of its body moves into rebuildForNewGame, so a daily game can share the rebuild without leaving daily mode. PlayBoardNumber still needs a look, to see whether it goes through NewGame and so leaves daily mode too.

MnuDailyBoard_Click asks "Are you sure you want to start a new game?" only when a game is under way, that is when m_clockStartMs is set and m_run is not over. An untouched board or a finished game has nothing to lose. PlayDailyBoard clears m_highScoresShown, enters daily mode and rebuilds. Today's date comes from an injectable Calendar when one is set and from LocalDateNumber otherwise, so tests can fix the day. Form_Load calls enterDaily when setFirstGameDaily was called, after the settings are read, so the saved player values are what gets stashed. finishedGame sets game.daily from m_daily, and the statistics window can then build its daily best, streak and copyable result from it.

There are edge cases. A daily board across midnight keeps the number it started with, since the number is set once when daily mode is entered. Starting a daily game from a finished daily game still keeps the first stash. A command-line board number combined with the daily flag gets replaced by today's date, because enterDaily runs after the number is set.

Tests should use a fake Calendar and check these points. The daily board has the fixed size, time and date number. The settings written during a daily game hold the player's own size and time. The New Game dialog offers the player's values, and the next ordinary game restores them. The confirmation appears only for a game under way. A finished daily game is marked daily and an ordinary one is not. The command-line start begins on the daily board.